When applying mouse settings, a chosen value that the store fails to keep gets lost without notice. This happens when the registry refuses a write, when a key cannot be opened, or when the desktop settings file is locked or cannot be saved. Today the running system still receives that value. The session then differs from what is stored, and the caller cannot tell the user anything went wrong. Apply should report which bars (speed, double-click, scroll) did not take. For those bars it should keep the earlier value and hand that value to the system, so the session and the stored settings stay the same.

Right now `apply` opens "Control Panel\Mouse" and "Control Panel\Desktop". For each bar whose step maps to a non-zero value through `valueOfStep`, it calls `writeString` and then overwrites the held member (`sensitivity_`, `doubleClickTime_`, `scrollLines_`), whatever the write did. The setters that run afterwards therefore push the new value to the live system even when nothing was saved. Since `writeString` returns void, `apply` has no means of knowing the write failed. If `openKey` fails, the chosen value is dropped quietly and the system gets the old one. That second case is the consistent half, but it is still not reported.

First, `writeString` on the store interface has to return a bool. The registry store reports `RegSetValueExA == ERROR_SUCCESS`, and false when no key is open. The desktop store and the test fake have to return true or false as well. Inside `apply` I'll add a small lambda that is called once per bar. It computes the value and skips it when it is 0, since nothing was chosen. It assigns the held member only when the write succeeds, and otherwise records the bar in a returned `std::vector<Bar>`. For each key that does not open, I add every bar that had a real choice to the refused list. Bars with nothing chosen are never counted as refused. The trailing system calls can stay as they are, because they now read members that keep the old value after a failure. I considered writing everything first and rolling back on failure, but skipping the assignment is simpler.

The tests need to cover two cases. In one, a refused "DoubleClickSpeed" write together with a missing Desktop key should give {DoubleClick, Scroll}, in bar order, and `doubleClickTime()` should stay at the value it had before. In the other, a desktop store whose own file cannot be saved should report both chosen bars. Callers of `apply` probably need a look to see whether they should show this result to the user.